The built-in PII detectors (ssn, credit_card, api_key, email) are too expensive on ordinary traffic. Every request and response body goes through a combined pass over all detector patterns. Each built-in that pass flags then runs its regex over the whole body again. Large, mostly clean chat payloads therefore pay several full regex scans. The goal is for the built-ins to cost close to one cheap read of the text when nothing is there, and little more per real find. Findings, redactions and blocks must stay exactly as they are today. Custom detectors keep working as before.

Today every detector is searched the same way. `candidates` runs one `RE2::Set` over the text holding every detector's pattern, indexed by detector. `Apply` then calls `forEachMatch` with each flagged detector's regex over the whole body, once in the blocking loop and once per detector in the redaction loop over `current`. A clean text still pays a DFA pass with all patterns combined. A text with one email pays that pass plus a full email search, and the email search has to consider every position.

The built-in patterns have a property I can use. Each one matches only bytes from a small class. The SSN pattern uses digits and '-'. The card pattern uses digits, space and '-'. The key pattern uses word bytes and '-'. The email pattern uses its local and domain characters plus '@'. So every match lies inside one maximal run of class bytes. Each pattern also needs a specific byte somewhere: '-' for SSN, any digit for cards, the '-' of "sk-" or the 'K' of "AKIA" for keys, '@' for email. My plan is to scan for those anchor bytes with `memchr`, or with an eight-bytes-at-a-time digit test for cards. Around each anchor I widen to the run and reject runs that cannot hold a match, such as too few digits, too short, or no "sk-"/"AKIA", or no '.' after the first '@'. Only the surviving runs get a search. That search uses `RE2::Match` with start and end positions on the full input, so `\b` at a run's edges still sees the neighbouring bytes. Leftmost-first order inside a run then gives the same matches the whole-text search gives there. I could keep the set and only make the follow-up searches cheaper, but the set pass alone is a full multi-pattern scan. Custom patterns have no known shape, so they keep the set and whole-text searches.

The set therefore holds only the custom patterns. Its indices no longer equal detector indices, so I need a map from pattern index back to detector index. Built-ins are always reported as candidates because they filter themselves. If there are no custom detectors, no set is built, and `candidates` already returns all true when there is no prefilter. If the set fails to add a pattern or to compile, we still fall back to "every detector". The header comment on `candidates` and `prefilter_` has to say this.

There are edge cases to handle. After a match, the position advances to at least one past where that search started, which matches `forEachMatch` only for patterns that never match empty. That holds for every built-in, and I'll say so. Runs are visited once: the next anchor search resumes at the run's end. The anchor finder caches the next hit per anchor byte, so the text is read once per anchor. The SWAR digit test has to ignore bytes of 0x80 and above and handle the tail shorter than eight bytes. On big-endian machines it uses the leading-zero count. For email, checking for '.' after the first '@' is enough, because any match's '@' comes at or after it.

This is fragile. If someone edits a built-in pattern without its shape, finds quietly disappear. I'll put comments on both the shapes and the spec table. I'll also keep a way to build the engine with whole-text scans for the built-ins, reachable only through a test-access friend, so tests have a reference.

Tests should run the normal engine and the whole-text engine over the same inputs and require identical `Apply` and response results. The inputs should put matches at run edges and next to underscores or letters where `\b` decides. They should include emails with several '@', keys with "sk-" in the middle of a run, cards split by spaces and hyphens, and digits right before or after high bytes and in the last few bytes. Random byte strings drawn from the class alphabets are worth adding.